When a mail cannot be sent, the reason for each account is built as a fixed English sentence. The caller then cannot tell which reason it is, cannot compare reasons, and cannot render them another way. The message check should report its reasons as identifiers the delivery code can work with, not as text.

Today CheckMessage returns an optional string. It says the sender address or recipient is not a plain mail address, or that the sender name or subject holds a control character. Deliver glues the account name in front of that string and passes it on as one line of details. The account checks in the settings code are moving to structured notes, an id plus arguments, and the delivery details become a list of those notes. So this function should hand back a note id rather than prose. The caller already has the account name and can supply it as the note's argument, as in {*problem, {name}}. That lets one place, probably MailNoteText, decide the wording.

I keep the order of the checks and the nullopt case exactly as they are. The header has to include the notes header, and its comment and declaration must match the new return type. A test should pin down that each bad field maps to its own id and that a sound message gives nullopt.